When "read all" gets all five models from the controller and then fails only at writing the model number back, the CLI still saves nothing. The models it read are lost, and the user has to repeat the whole read. The command should save the five models and the model number to the file. It should still exit 1, and the message should say that the models were read and saved and that only the write-back of the model number failed.

Today the fault-matrix test expects every failed read to leave the file byte-for-byte unchanged. That includes the case where the struck step is 0xE6 during Transfer::ReadAll, which comes after every model has already been read. A refused write-back at that point throws away data that was fully received. I want that one case to keep the result. I do not want to loosen the rule for failed reads in general, because an earlier failure means a partial bank that must not be saved. So the test singles out ReadAll with 0xE6.

For that case the run still has to exit 1 with empty stdout. stderr should start with "vxrmgr-cli: Read failed: the five models were read and saved; writing the model number back failed: ", and the usual CauseText should follow somewhere in it. The test loads the saved file and checks two things: each of the five models matches controllerBefore's image for that slot via ImageHolds, and ModelNumber equals the controller's. Every other failing combination keeps the unchanged-file assertion. All of them, this one included, still check that no command went out after the failure. On the CLI side, the read path probably needs to tell this partial outcome apart from other failures, save the bank, and produce that message. That part still needs a look.